The settings fuzzer only exercises the four classic settings files. The pause-on-focus-loss choice now lives in a separate extra settings file beside them, read and written on its own at start-up and shut-down, and the fuzzer never touches it. Whatever that file holds, or if it is missing, the value must stay within its 0–1 range and the notes must stay few and short. What shut-down writes must read back unchanged and without complaint. Without this coverage, a regression in reading or writing the new file would go unnoticed.

Today the harness takes one flag byte, then four parts separated by "--" lines. Each part lands in the data folder as a file, or is left missing, or becomes a folder, depending on the flag bits. It then calls loadfile and checks every Game and Settings value against its range. It also checks that there are at most 24 notes and that each note is short. Last, it deletes the three option files, writes the settings, reloads them into a fresh Game and Settings, and compares the two. The new readMoreSettings and writeMoreSettings sit outside loadfile and writeSettings, just as the main window calls them separately. So nothing here reaches option_more.000 or pauseOnFocusLoss.

I'll read the fifth file from an optional fifth part of the input. If the splitter still has a part left after the four files, that part becomes option_more.000. Otherwise the file is missing. I could have added another flag bit, but making the part optional keeps every existing corpus input meaningful. Old inputs probably then cover the "player coming from an older version" case, which readMoreSettings must accept silently. The drawback is that this harness never makes option_more.000 a folder. The unit tests cover that case, so I accept the gap. The scratch directory is static and shared across runs, so the file must be removed before each run. Otherwise a previous input's file would leak into an input that has no fifth part.

readMoreSettings takes the settings folder, not the app folder. Here that is appDir plus "/data", which matches where the scratch files are written. Its notes get appended to the loadfile notes before the checks. That way the 24-note cap and the length check apply to the combined list. That is the right bound, since the file has one slot and adds at most a note or two. checkRanges gains a check that pauseOnFocusLoss stays within 0 to 1.

For the round trip I delete option_more.000 along with the other three before writing. writeMoreSettings must return an empty string, just as writeSettings must. When reloading, I require readMoreSettings on the second Settings to return no notes at all. A freshly written file should read back clean. The comparison gains pauseOnFocusLoss, so a value that is clamped on read but written differently, or a written form the reader rejects, aborts the run.

The header comment also needs updating: the reader is now fuzzed over five files, not four. The input description needs to explain the optional fifth part and that it is missing when absent. The flag byte's meaning stays the same for the first four files.